Pressing Enter in the username or password field of the sign-in form does nothing today, so users have to reach for the mouse or Tab to the 登录 button. Enter in those fields should sign in, the same way clicking the button does, on both the Windows and GTK front ends. Enter anywhere else should click nothing.

Right now the only path to the clicked event is a real button click: on Win32, OnCommand forwards BN_CLICKED for a known control id, and on GTK the button handler reads the "qp-control" data. Entries have no activate handling at all. On Win32 the dialog manager turns Enter into IDOK, because no button is the default, and nothing handles that id. I don't want to hard-code the sign-in button. Instead I'll define one portable rule: Enter in an entry clicks the first button after it in the form that has the same parent, and nothing happens if there is no such button or the control is not an entry. Each backend keeps a copy of the form's controls. Win32 maps IDOK through the focused control, and GTK connects each entry's "activate" signal.

The test checks the rule against the real main form. Both entries must give kSignInButton. A label and a button must give nothing. An id of -1 and an id equal to the control count must also give nothing, so the bounds checks have to hold.